The array runtime keeps its process-wide state in several separate globals: the current owner token, the copy-on-write switch, the last index-error record and the nested-array pointer. Code and tests that save, reset or restore this state have to touch each one by name, and it is easy to miss one. I want these gathered into one grouped state, with every user, tests included, reading and writing through it.

Today g_ArrayOwner, g_CopyOnWrite, g_IndexError and g_NestedArray are independent globals. The array test fixture's SetUp resets all four one by one. FrameScope and NewKSNArray each save g_ArrayOwner, overwrite it, and put it back when they leave. Since these values all describe the same runtime, scattering them invites a reset that forgets one, and probably a test that leaks state into the next. I am folding them into one g_ArrayState object with members owner, copyOnWrite, indexError and nestedArray. This keeps the meaning and types and only changes how callers reach the values. I am not threading a context through the call chain; that would touch every array entry point for no gain right now.

Every reference has to move: FrameScope, the NewKSNArray RestoreOwner guard, and the VM, object-model, shared-script, array and array-builtin tests. The builtin tests keep checking what they checked before. array_create stamps the current owner on the new array, and @@array_set_owner@@ leaves g_ArrayState.owner at 12345. Other places that still use the old names need a look, because they will no longer build.